When the window is resized after it opens, or a full-screen mode gives it a different size than asked, the scene is stretched to the window's shape. The 3D projection takes the window's aspect, and 2D layers and text are laid out in window pixels, so they drift and distort. The picture should keep the size and aspect it was created with. It should be shown as large as fits, centred, with black bars beside it. The perspective tests should expect that.

Today Resize sets the viewport to the whole window, from 0,0 to m_width by m_height, and gives gluPerspective the window's aspect. Begin2D makes an ortho projection over m_width by m_height. Anything placed in 2D therefore moves with the window size. The test helper ExpectPerspective encodes exactly this: it demands a full-window viewport and an aspect of m_width over m_height. Once the window records the picture's own size at Create, the viewport should become the picture's place in the window. The projection aspect should come from the picture's size, and Begin2D should work in picture units. The helper has to change with it. It should take an optional expected viewport, keep the whole window as the default for the unchanged cases, and compute the aspect from m_pictureWidth and m_pictureHeight.

I could keep the full viewport and only correct the projection. That would still leave 2D layers stretched, and nothing would draw the bars, so shrinking the viewport is the cleaner route. The degenerate case matters most. A WM_SIZE of 400 by 0 leaves a height of 1. The picture then fits as one pixel, rounded but never less than one, centred at x 199. The size-message test should pin that viewport. The capture path also sizes from the window and needs to follow the picture rect. A separate test should check that layers and glyphs land in picture coordinates at several window shapes.